The test helper that launches the forum simulator knows only about the forum itself. The simulator now also runs a picture server and can keep published posts and uploaded pictures in a data folder. Suites that want to exercise picture uploads, or check that posts survive a simulator restart, cannot reach the picture server or keep data across stop and start. The helper should start both servers on free loopback ports and tell a suite both addresses. It should keep the simulator's data for the helper's lifetime. A suite should still be able to supply its own port or data folder.

Today `start()` always prepends "--port 0" to the suite's arguments and reads one line from the simulator's stdout. It matches that line against "tarnvik-forumsim listening on http://127.0.0.1:N" and stores N. With --large-thread it reads a second line, "large thread: …", and keeps the path. The only addresses a suite can ask for are `host()`, `baseUrl()` and `url()`. There is no way to learn the picture server's port, and every start runs without a data folder, so a restart loses whatever a test published.

The simulator now prints two announcement lines, the forum first and then "picture server listening on http://127.0.0.1:N". So I read two lines up front, match each against its own pattern, and fail with one message that quotes both lines plus stderr. The large-thread line becomes the third line read, and I rename its variable and error text to match. I store the picture port next to the forum port. I expose it through `picturePort()`, `pictureHost()` and `pictureUrl(path)`, which mirror `host()` and `url()`, so an end-to-end suite can point the upload pages at it.

For persistence I want the data to survive `stop()` followed by `start()` on the same object. A `QTemporaryDir` member created in the constructor would always exist, even for suites that pass their own --data. It also could not report failure cleanly. Instead I hold a `std::unique_ptr<QTemporaryDir>`, create it lazily on the first start that needs it, and reuse it afterwards. If it isn't valid I reset it and return false with a clear error. `dataPath()` returns its path, or an empty string when the suite brought its own folder.

Suites may now pass "--port", "--picture-port" or "--data" themselves, so I only add the defaults when the option is absent. The old large-thread check already handled both "--x" and "--x=…" forms by hand. I turn that into a small `hasOption` helper that checks for the exact name or an argument starting with "name=". It anchors with "^" so that "--port" does not match "--picture-port=…". I build that pattern by string concatenation, which is fine for these plain option names. "--port 0" stays in front as before, and the picture port and data folder go at the end.

Tests that check skipped records need the simulator's stderr after startup, so I add `readStandardError()` that drains the process's stderr. The header comment gets updated to show `url()` and `pictureUrl()`. It should also explain the restart behaviour and the --data override. The existing reading suite and the new browser-host suite only call `start()` and the forum address, so they should keep working, but the reading suite's helpers are moving into a shared header and still need a look.

A test should pin down several things. Both ports are non-zero and different after `start()`. A post published through the forum is still readable after `stop()` and `start()` on the same object. `dataPath()` is empty when "--data" is passed. A suite-supplied "--port=N" is not overridden. With --large-thread, the path is still read correctly from the third line.